When the waiting room is full, a client the server has just accepted can be closed at once to make room for one still in the system's queue, before it has had any chance to send its request. A normal client sends as soon as it connects, so such clients are being dropped unfairly. Only clients that have stayed silent for a short grace should give up their room.

Today Admission::makeRoom takes the first waiting client not marked ready, and hasSilentWaiting is simply m_ready < m_waiting.size(). A connection accepted a moment ago therefore counts as silent and is a candidate for eviction. I will give each waiting client a grace, silentGraceMs (25 ms), measured from its since time. makeRoom skips anyone younger than that, and hasSilentWaiting only answers true when some unready client is past it. I keep the cheap m_ready check in front of the scan. Ready clients are never taken, as before. Tests should check that a just-arrived client cannot be evicted and that hasSilentWaiting is false until the clock moves by the grace. Later arrivals need the same wait before they can be evicted.

In the server, nothing would act on a client once its grace ends if seatWaiting only ran every 250 ms. So I set the seating timer to the grace, and setJudgementAge's upper bound follows it. The periodic re-read of silent sockets was tied to m_seating->interval(). Left that way, it would now run every 25 ms. I give it its own lookAgainMs of 250 so it keeps its old pace.